The run record that collects a run's facts (mode, port, controller identity, block hashes, write outcome, messages) is one flat list of some thirty fields. The run report groups the same facts into sections for the run, the controller and the parameter block, so it is hard to see which field feeds which part of the report. The names also drift from the report's keys. The record should be grouped to follow the report's members, with names that match. Everything the report and the command line produce must stay exactly as it is today.

Today the session writes straight into a flat RunRecord through myOutcome.update lambdas. connect and useMonitor set port and connected. identify sets identityChecked, identity and identityReply. checkJournal sets unfinishedJournal. noteChanges sets changed, changes and the intended name and serial. noteBlock sets flashRead, the two blockSha256 fields, robotName and serialNumber. noteWrite sets backupFile, rescueFiles and flashWriteFailed, and writeImage sets rescuedFrom. The Operation helper records how many messages the snapshot held at its start, and finish copies out only the ones added after that.

The trouble is the shape, not the behaviour. The report builder regroups these loose fields into "controller" and "block" objects. modeOf reads batch, check and offline. The controller's identityOf reads the identity fields. Nothing in RunRecord itself says which section a field belongs to. Prefixes like blockSha256Before only half-encode that grouping, and the report calls the same thing sha256Before. As the record grows this gets worse.

I want the record split into nested parts that match the report's members. run holds batch, check, offline, port, endedWith and stopSignal. controller holds connected, the identity fields, the names and serials read, and the intended ones. block holds the read, changed, written and failed flags, the hashes, changes, refused, backup, rescue files, the journal notice and rescuedFrom. log holds the messages. Inside block the hash fields lose their prefix and become sha256Before and sha256After, so they read like the report's keys. I could keep the record flat and only sort and comment the fields, or add accessor functions per section. Comments do not stop a field landing in the wrong place, and accessors add code without making the data clearer. Nesting plain structs keeps RunRecord a copyable value. It also lets the compiler find every use I need to update.

The edge cases are about keeping the exact conditions while moving names. Operation must count and slice log.messages, or finish will copy the wrong range. noteChanges still returns before touching the intended fields when nothing changed. noteBlock still sets sha256After every time but sha256Before, robotName and serialNumber only when asRead. noteWrite still sets flashWriteFailed only when the write verified or is not retryable. After a write whose status is Failed it still clears sha256After, now through block.sha256After. Some fields move across what might look like natural lines. robotName and serialNumber come from the block but belong to controller, because the report puts them there. unfinishedJournal and rescuedFrom go to block. I keep those placements consistent with the report.

Other code has to follow. The report JSON builder and modeOf change, as do identityOf and the Controller::State code that seeds a base record with hashes and names from the session's block. addWarning, which checkJournal calls with the record, probably writes into the log part and needs a look. The same goes for any code that sets endedWith, stopSignal, savedTo, exportedTo or refused.

A test should pin down that the report is unchanged. A run that reads, changes and writes, a failed write, and a check run should each produce the same JSON keys and values as before. That includes null robotName when the block was not read, null intended fields when nothing was written, and the cleared sha256After after a failed write. A test of Operation should check that an operation's result holds only the messages added during it.